Rolling the mouse wheel over the command chooser or over a list parameter in the properties panel changes the chosen value, even when the user only wants to scroll past it. This silently alters the command or its settings. A box the user has not engaged should leave its value alone and let the surrounding panel scroll instead. Tests should cover this wheel behaviour.

The form now builds `cbCommand` and the list editors in `MakeParamRow` as `TComboBox` rather than plain `QComboBox`. That class probably declines wheel events it should not act on, so they pass to its parents such as the `sbProperties` scroll area. To test this, I need to roll the wheel the way the platform does, and the test helpers have nothing for it. They cover drags through `DragAt` and choosing an item by clicking, but not the wheel. Sending a `QWheelEvent` with `sendEvent()` would be misleading. It marks the event as made by the program, and only a platform event goes on to the parents of a widget that ignores it. The box would ignore the event, the scroll area would never see it, and the test would fail for the wrong reason. So I mark the event spontaneous with `QSpontaneKeyEvent::setSpontaneous` and hand it to `qApp->notify`.

The platform delivers the wheel to the innermost widget under the pointer, so I aim at `childAt` of the widget's centre and fall back to the widget itself when that is null. The position is mapped into the target's coordinates, with the global point taken from it. One notch is an angle delta of 120, with no pixel delta, no buttons and no phase. A test should pin down that wheeling over an unfocused list box keeps its current index while the panel's scroll position moves. It should also check that the command chooser keeps its choice.